The painting tests capture what the program reports while it paints through two separate helper objects: one for the texts the row painter draws, one for diagnostic messages. A test that wants both must keep two objects. Each one hooks a global observer when built and unhooks it when destroyed. A helper that makes its own short-lived recorder therefore turns recording off for any longer-lived one still in use. I want each test to have a single recording of both drawn texts and diagnostics, and shared checking helpers should read that recording rather than start their own.

Today the cell check in the column-painting test, ExpectCellsInside, builds a local DrawnTexts. For every row, font and column it clears that object's texts, paints the one cell with PaintRow, and reads back what was drawn. It uses the texts to report the first value when pixels land outside the cell, and to count values drawn left-aligned as cut. DrawnTexts clears a global vector and installs a row-text observer in its constructor. Its destructor sets the observer back to nullptr. DiagnosticTexts works the same way for diagnostics. So the row painter test fixture holds one of each.

The trouble is the lifetime pairing. Any recorder's destructor unhooks the observer, even when another recorder is still alive and expects to keep receiving texts. All instances share the same global storage anyway, so a second instance gives no isolation. It only adds a chance that a nested scope ends and leaves the outer one recording nothing. Keeping drawn texts and diagnostics in separate classes adds to this, because a test that needs both pays for the pattern twice.

I am folding the two into one Recorder. Its constructor clears both stores and installs both observers. Its destructor removes both. It has accessors drawn() and diagnostics(). In this file, ExpectCellsInside stops owning a recorder and takes the drawn vector by reference as its first parameter. Callers pass recorded.drawn(), so the column-painting fixture probably needs a Recorder member named recorded, and I still need to check that. Passing the vector in, rather than keeping a local recorder in the helper, makes one object per test the only owner of the hooks. The helper then has no way to switch them off early.

Inside the helper the logic stays the same. It calls drawn.clear() before each cell, tests drawn.empty() and drawn[0].text for the failure message, and loops over drawn. Centred texts are still skipped, and the cut count and the whole versus cut alignment checks are unchanged. One edge case is that clearing before each PaintRow also wipes earlier texts from the same recording. That is fine here because the helper checks each cell on its own and nothing reads the earlier texts afterwards. Diagnostics are not cleared per cell, so they build up over the whole test, which suits a test that checks them at the end.

The other users need updating. The row painter fixture replaces its two members with one Recorder recorded. Its Paint and Drawn helpers, and the list-entry test, switch to recorded.drawn() and recorded.diagnostics(). The tests should show that drawn texts are still captured when the helper runs against the fixture's recording, so the whole and cut checks still see every value. They should also show that the list-entry test still sees the "No info on column." diagnostic through the same object that records its drawn texts.